Dialogs get no notice when they are shown or hidden. ShowWindow only records the command and tells the view, so a dialog cannot react when hosts (Qt or scripted) first display it or when it is later hidden and reshown. Dialogs should hear about real visibility changes, including the first show after building, and code should be able to ask whether a dialog is currently visible.

Today Dialog::ShowWindow stores showCommand_ and calls view_->WindowChanged(), and that is all. Nothing tracks whether the window is actually visible, so there is no hook to dispatch. I'll keep a shown_ flag and treat anything other than SW_HIDE as showing. I'll call a new virtual OnShowWindow only when the dialog is a live window and its visibility really flips, so repeated SW_SHOW calls stay silent. The call goes under a Guard, like other handlers, because a handler may end or delete the dialog. Create must reset shown_ to false and showCommand_ to SW_SHOW, so that a dialog created again starts hidden.

Hosts must then call ShowWindow(SW_SHOW) once the dialog is built. In QtHost::RunModal that happens before the modal loop, and the loop is skipped if the handler ended the dialog. In ShowModeless it follows window->show(). The scripted host must check that a modeless dialog survived Create before it shows it. Tests should pin the sequence show, hide, show as exactly true, false, true. They should also pin that hiding a modal dialog does not end it.